Tests that depend on the database server's clock, for example how the code copes when the server's time jumps ahead or back, cannot be written today. The only Postgres available to tests is the shared instance, which always runs on real time, and shifting its clock would disturb every other test that uses it. What is wanted is a way for a test to start a separate Postgres cluster whose processes run in a given environment, such as one with a time-shifting library preloaded. There should also be a test proving that the shift actually reaches the server, including sessions that are already open.

Today PostgresTestServer is a singleton. Its constructor and destructor are private, and it is reached only through instance(). tryStart launches the server by running pg_ctl via m_user.command, so the postmaster inherits whatever environment that launch path gives it. A test has no way to get its own cluster or to put anything into the server's environment. I want a public explicit constructor that takes a QProcessEnvironment and stores it in m_serverEnvironment. The default constructor delegates to it with an empty environment, and the destructor becomes public so a test can own the server on the stack.

Where the environment goes in matters. If I set it on the QProcess that runs the user-switching command, a preloaded library would load into that switching program, and the environment might not survive the switch. So when m_serverEnvironment is non-empty, tryStart prefixes pg_ctl with /usr/bin/env and the environment's key=value strings, all after m_user.command. That way pg_ctl starts as the server user with the variables set, and the postmaster inherits them. An empty environment keeps the current invocation unchanged, so the shared instance behaves as before. I still need to check that the watchdog and the cleanup work for a non-singleton object, and that two clusters do not collide on folder or port.

The test uses a ShiftedClock helper from the support code. It opens a LibpqSession, then measures clock_timestamp() against the midpoint of local time taken before and after each query. It asserts the offset starts near zero. Then, for offsets of 120 s, -120 s and back to 0, it checks that the already-open session, a fresh server.sql session and the shared instance each land within 1000 ms of the expected value. The check on the open session keeps the test from passing if the clock only takes effect at startup. The check on the shared instance shows the shift does not leak to it.